The header that declares the watcher's locks and shared flags does not say in what order the locks are taken or what each one guards. Someone editing Start, Stop or a callback cannot tell whether a new lock acquisition risks deadlock. I want one comment that states the lock order and how each lock-free member is used.

Right now the members carry scattered notes. m_control says only "Start and Stop from outside". m_monitorLive has a sentence about the monitor's Init-to-Close span. The thread ids get a line of their own. Nothing ties m_control, the ZnEventWatcher's mutex and m_monitorLock into an order. Nothing says that a Stop called from a callback only asks, without taking m_control, or who writes and reads m_stop and m_serviceRunning. The watcher's mutex is held through each dispatch, so a callback that stops the watcher already holds it. Taking m_control there would invert the order. That is the thing a reader most needs to see.

I'll replace the scattered notes with one block in the style I'm giving ZneSvcClient's members. It lists the locks in order, each with what it covers, then the lock-free atomics with their writers and readers. The thread-id note moves into that block, with OnOwnThread as its reader. This is documentation only and no behaviour changes, so no new test applies. I still need to check the implementation against every claim. Start, Stop and the destructor should be the only writers of m_stop. m_serviceRunning should only be written under m_control. m_monitorLock should never be taken before the watcher mutex.